The link-node header tests are split into two, and the first has a long name that only describes one scenario, although it also covers the sub-minute case. I want the header checks of every kind consolidated into a single, clearly named test, so the header's behaviour is read in one place.

Today one test, named for ten-second steps and a thirty-step interval, checks `linknode_time_step` and `append_linknode_header`, including a sub-minute run where NUM_TS is 0. A second test, HeaderWords, loops over each `LinkNodeKind` with its header word, such as STREAM_FLOW, STREAM_STAGE and STREAM_VELOCITY. Both test the same header function, so the split adds little, and the first name promises less than the test covers. I merge them into one test called HeaderLines. A short comment above it explains that ten-second steps taken every thirty steps give five-minute frames, so the name does not have to carry that scenario.

The assertions stay as they are. The test still pins the time step of 5 computed both ways, the NUM_TS line for the sub-minute case, and the word for each kind. Nothing outside this test file needs to change. It follows the same consolidation the map writer tests are getting.